When a table's pending changes cannot be written to disk as it closes, the catalogue swallows the failure. Closing the database, freeing a relation slot and closing unneeded tables to make room all return nothing or ignore the table's close result. So callers, up to closing a session's database, report success while data was lost. Each of these paths should report the first write error of a table it closed. The table should still be closed. An open that had to close such a table to get a free slot should fail with that error.

Today TTdbCatalog::Close, FreeRelation and CloseUnneededTables are void. Close loops over every valid slot calling CloseRelation(rltnIdx, false, true) and drops its result. FreeRelation calls table->Close() under FRelationListSync and discards what it says. TakeFreeRltnIdx calls CloseUnneededTables(true, false) and then CloseUnneededTables(false, false) when no slot is free, and never learns whether a closed table lost its changes. The base table keeps a pending write error (FWriteError, error 3) after a flush fails. Its Close is becoming int16_t so it can answer that error, and the catalogue has to carry it upward.

I change these members to return int16_t. Close, FreeRelation and CloseUnneededTables all answer the first failure and keep closing the rest. Stopping at the first bad table would leave relations open and the cache share registered, which is worse. A small helper, KeepFirstFailure, keeps only the first negative result. In TakeFreeRltnIdx the two passes become a loop over temporaryOnly. It raises the close error rather than going on to take a slot, so the table being opened fails instead of hiding the loss. CloseRelation already returns int16_t, but it needs the same first-failure logic, including for relation tables closed with it. The header comments spell out that the table is closed all the same. Callers then have to use the new results: TTdbLocalSession::CloseDb returns the catalogue's close result, and RenameTable prefers the rename error, then the close error.

Tests should cover several cases. A flush is forced to fail on one table, and then closing the database returns that negative error while every slot is still vacated and the cache share is unregistered. Opening a table when the slots are full and an unneeded victim cannot be written fails with that error. With two bad tables, the first error is the one reported.